The match finder test only covers the two finder kinds we have today: hash buckets for the fast levels and hash chains for the thorough ones. Level 5 now gets a tree-based finder. The shared finder checks should run against it too, so that real matches, bounds, longest-last order, nearest repeats and rebasing are all verified for every finder the encoder can pick.

Today each entry in kCases carries a bool as the first field of the finder configuration: true selects buckets, false selects chains. The finder is about to take an LzMatchFinderKind instead, with Buckets, Chains and Tree. So the existing cases have to name their kind explicitly, or they no longer build. Their numbers stay as they are, and the header comment should now say the checks cover every kind. I am adding a case rather than a separate test because every property the test asserts is meant to hold for any finder.

The new "tree" case uses hash bits 14 and 3 hash bytes, depth 48, nice length 257 and good length 128. Apart from the smaller hash, this mirrors level 5, whose depth is now 48 candidates per walk. With nice length 257, the longest-last ordering and the in-window checks get exercised on long text matches. The rebase check probably matters most for the tree, because it stores positions in its nodes.